The test board helper that builds a game field from a text picture decodes each character twice. The pass loop already decides which characters belong to each pass, and then a separate private helper works out again what the character means, using its own lookup strings. That duplication makes the helper harder to read and easy to get out of step when a symbol changes. I want the picture-to-field mapping in one place, with the pass order plain to see. How boards are built must not change.

Right now the constructor walks the picture once per pass, in the order "#+o", "1", "2", "H", "csg". When a character is in the current pass, it calls Place, which classifies it again from scratch. Terrain is looked up in ".#+o", players are found by comparing against '1' and '2', 'H' is the home, and anything else is looked up in "csg" as an item. The pass string already holds that information. The index that find returns within the pass is the kind, so the second lookup adds nothing.

I'll fold the work into the loop. I take kind from pass.find, skip when it is npos, and then branch on which pass is running. For terrain the old index into ".#+o" is one more than the index into "#+o", so I cast kind + 1 to TGameTerrain to keep the same values. A '.' was never placed before, because no pass contains it, and it still won't be. For players, pass[0] - '1' equals the old c - '1'. Items still come from kind in "csg". I also work out x and y once from width + 1, since the separator column holds spaces that no pass matches. I'm keeping the passes rather than making one sweep, because the order matters. Terrain goes down before any units, and player 1 is pushed into Field.Players before player 2, so the indices match the tests' use of Players[0].

No new test is needed. The existing picture-based tests for stepping, pickups, game endings and the status line already cover every symbol, and they should pass unchanged. The other test files are being tidied in the same spirit, with tuples and structured bindings in place of one-off structs.